The up-down (spin) control moves only one step per click. Holding a button down does nothing more, so users must click over and over to cover a range, and the acceleration table that callers set has no effect while a button is held. Holding a button should keep spinning at a steady pace until release, and move in bigger steps as the table's time stages pass. Separately, a control with the align-right style ignores its buddy when the buddy is attached. It should sit at the buddy's right end, and the buddy should narrow to make room, as callers expect.

Today the left-button-down handler in updown_proc works out which half of the control was hit and calls spin once, with the first acceleration stage's increment or, with Shift held, the second stage's. Nothing follows that call. There is no timer, no capture and no button-up handling, so the accel vector only matters for Shift and for the arrow keys, which use its front entry. UDM_SETBUDDY simply stores the new handle and returns the old one. The OS_UDS_ALIGNRIGHT style is not consulted there at all, so the control stays wherever it was created.

For repeat, I keep the press state in UpDownData: the direction held (+1 for the upper half, -1 for the lower half, 0 for none) and the os_tick_count value at the press. On button down I record both, capture the mouse and start a repeating timer at 100 ms, then do the first spin as before, so a single click behaves exactly as it does now. Each OSM_TIMER tick for that timer id spins by the direction times the increment of the stage reached. A small helper computes that stage: whole seconds held, then the last table entry whose seconds value is at most that. This relies on the table being in ascending order, which is how callers supply it. Repeats ignore Shift; only the first step honours it. On OSM_LBUTTONUP I clear the state, kill the timer and release capture if I still own it. Using the tick clock rather than counting timer ticks keeps the stages tied to real time even if timer messages are coalesced.

Some edges need care. The helper reads accel.front(), which assumes the table is never empty. The default holds one entry, but whether UDM_SETACCEL can leave it empty still needs a look. If capture is taken away without a button-up, held stays set and the timer keeps firing. Handling capture loss is probably worth checking, as is whether destroying the window during a hold kills the timer. The press records direction only once, so dragging onto the other half does not reverse the spin.

For the buddy, when the align-right style is set and the buddy shares the control's parent, I read the buddy's screen rectangle and convert its top-left into parent coordinates. The control's width is the larger of 12 and three quarters of the buddy's height, but no more than half the buddy's width. The buddy shrinks by that much without moving, and the control is placed flush at its right edge with the buddy's height. Buddies under another parent are left alone, because the coordinates would not match. Detaching with a zero handle also moves nothing.

Tests should pin down several things. A press spins once immediately. Holding keeps spinning every timer period by the first increment, then switches to a later stage's increment once its seconds have passed. Release stops the spinning and frees capture. Shift affects only the first step. For alignment, the test should check the control's new rectangle and the buddy's reduced width against the min/max rule, including a very wide buddy and a very narrow one where the half-width cap applies.